The codec test helpers, such as expectMatched, ExpectedLeftover and escaped, sit among the production codec headers, not with the other test support code. A fuzz harness also defines its own abort-on-failure check. Test-only utilities should live together with the support code and be shared. That keeps the codec directory free of test code and stops each test from declaring its own long list of helpers.

This combinators test includes "codec/codec_testing.hpp" and pulls in each helper by name: escaped, ExpectedLeftover, expectFailed, expectMatched, kAbsent, toLeftover and, further down, kDigits. The prism test does the same for escaped and spells out testing::expectMatched in full. A fuzz target has its own local check() that calls std::abort. That header is test-only code kept among the real codec headers, and every test has to keep its list of using-declarations up to date.

I'm moving the header into support/, next to allocation_counter and child_process. The tests then include "support/codec_testing.hpp" and use `using namespace testing;`, which is the quorvin::testing namespace, not gtest's ::testing, because the directive sits inside namespace quorvin. I still need to check that no helper name clashes with a gtest name. The fuzz harness takes check from a new shared support header. Any other tests that include the old path must be updated too, along with the build rules for the test target.